Our test sources do not follow one brace style. Test bodies and helper functions open their brace on a line of its own, while the code inside them (lambdas, loops, ifs) opens braces at the end of the line. The tempo tests, the mailbox, descriptor, sys-lock, file-utils, start-up, thread-report and file-stress tests all show this mix. I want every test file in the project's attached-brace style, with no change to what any test checks. This should make the sources read uniformly and stop formatting noise from showing up in later, unrelated edits.

Every TEST_F in the tempo test file is written the same way today. The macro line with the fixture and the test name stands alone, and its opening brace sits on the next line by itself. Inside those bodies the style is already different. Lambdas such as the one passed to CaptureStdoutOf open with a brace at the end of the line, and so do loops and other blocks. Within a single test, a reader sees two conventions. An automatic formatter run over the file would also report the function-level braces as deviations.

The cause is one rule for function definitions that differs from the rule used everywhere else. TEST_F expands to a function definition, so its brace follows the function rule. Free helpers in the other test files follow the same rule, for example RowsOf in the thread report tests, LockState in the sys-lock tests, NoteCaller in the start-up tests and WorkerTask in the stress test. The fix is to attach those braces as well: `TEST_F(TempoTest, DelaysExpireAfterWholeTicks) {` on a single line, and the same for every test and helper.

I could also go the other way and put every brace on its own line. That would touch far more lines, because lambdas and control blocks are the majority. It would also make the short inline lambdas, like the message-box seam in the file-utils test, clumsy to read. Leaving the tests out of the formatting check would only hide the inconsistency. Attaching the function braces touches one line pair per definition, so it is the smallest change that makes the whole file agree with itself.

Some details need care, even though the change is purely layout. The static_assert on the TempoMsg layout and its offsetof continuation lines must keep their exact content. The explanatory comments placed directly above some tests must stay attached to the right test. Test names and fixture names must not change, or filtering and reports would break. Some names are long, such as the mailbox deletion test. I will check that the joined line still fits the formatter's width, and otherwise let the formatter break it rather than rename anything.

The same pass should cover the sibling test files, so the style is settled project-wide and not just in this one file. The thread report test has a short for loop whose single statement body sits on the next line; it probably folds onto one line under the same settings. The file stress test spells out an `#if defined(__SANITIZE_THREAD__)` block for its suspend flag and includes `<random>` itself. Those are worth tidying in the same pass, probably by relying on what the file support header already provides, but I still need to confirm that header really supplies them. None of these edits may change control flow.

No new test is needed, because behaviour must not move. What has to hold is that every tempo test still compiles and checks exactly the same things: firing ticks, calendar tempos, full or deleted boxes, refusal codes, wake-up message fields and the old-form warnings. The stress test must still honour KV_STRESS_SEED. The useful guard is the formatter's check mode reporting no differences on the test tree, so the style cannot drift back.